Cutting works only on whole seconds today. The segment start and end that the cut settings and the fade ramps receive are integer seconds, so a command-line cut like `--start 1:02.250` cannot be honoured exactly. The fraction would be lost before encoding. Users need the cut tool to accept sub-second bounds, down to the microsecond, and have the output start, length and five-second fades line up with those exact times. The window, which only ever sets whole seconds, must keep behaving as before.

Right now CutOutputOptions takes segStart and segEnd in seconds. It multiplies by 1000000 to fill StartTime and RecordingTime. TFadeShaper does the same in its constructor, turning seconds into FStart and FEnd. The request carries SegStart and SegEnd as seconds, and every caller passes those straight through, so anything below a second has nowhere to go. The units conversion is spread across two entry points, which is the real cause.

I'd rather move both CutOutputOptions and TFadeShaper to microseconds and do the conversion once, on the request. I could add fraction parameters to each function instead, but that doubles their argument lists and repeats the arithmetic. The request keeps SegStart and SegEnd in seconds because the window and its labels work in seconds. It also gets fraction fields that default to 0, plus SegStartTime() and SegEndTime() accessors and a SetSegment helper that splits a microsecond value back into parts. Since the window leaves the fractions at 0, its behaviour doesn't change. SetupCutTask, FShaper, and the integration helper that builds TCut all need to call the accessors. The header comment saying bounds are whole seconds has to change to µs.

The unit tests that call these functions directly must now pass microseconds: 10 and 70 become 10000000 and 70000000, TFadeShaper(10, 30) becomes (10000000, 30000000), and (0, 6) becomes (0, 6000000). The expected gains stay the same because the times they sample are already in µs. That pins down that the new units give identical fades for identical real times. A volume of 0 should still map to AudioVolume 0 with the rescaled end.